The sleep watch delays its wake-up with a real timer. Its test therefore has to pass a short delay, wait on the wall clock, and check the elapsed time with a tolerance. That is slow and flaky, and it never exercises the real five-second delay. I want the wake-up delay to run on the model's injectable clock, like polling and timers already do. Then the test can advance time precisely and check that nothing is listed one millisecond early and that listing happens exactly at the delay.

Right now SleepWatch takes a milliseconds wakeDelay, which defaults to five seconds, and on waking it calls QTimer::singleShot to call m_model.woke() later. The test passes 300ms, starts a QElapsedTimer, waits until a new listing appears, and asserts at least 250ms went by. That depends on real scheduling. The polling loop it checks afterwards already sleeps on rig.clock, so the watch is the odd one out. I'll give the constructor a Clock& in place of the delay and make the delay a fixed constant of five seconds. The wake then becomes a small coroutine that awaits m_clock.sleep. Each wake-up still starts its own wait, so wakes that come close together each fire. The new risk is that the watch is destroyed mid-wait. To handle it, a CancelToken is cancelled in the destructor, and a QPointer check skips woke() if the object is gone. The application's main must pass its clock too.

In the test I build the watch with rig.clock and announce waking. Then I check that a pending sleep of 5'000 appears and advance 4999ms. After the event loop settles, the listing count must be unchanged. One more millisecond should bring exactly one new listing and a 60'000 polling sleep. "Nothing happened" needs a reliable event-loop drain instead of a fixed qWait, so I'll use the shared settle() helper here, as other tests do.